CBlowfish's encrypt_string and decrypt_string let any caller pass a piece size. Every size gives the same result, but 0 never ends and a size that is no multiple of 8 runs the cipher past its buffer. Callers should get no piece-size parameter, while the tests can still check that the chain spans small pieces.

Right now encrypt_string and decrypt_string take a maxPiece argument that defaults to security_pieces::kMaxPieceLength, and they pass it on to _cbcInPieces. The only check is an assert that the size is a multiple of 8, so a size of 0 gets through it. The parameter exists so the tests can cut a text into pieces of 8 to 48 bytes and confirm that the CBC chain carries across pieces. Because it is public, though, it is also a way for a caller to make a mistake. I'll make the public signatures take only the text and the output and always use kMaxPieceLength. The work moves into private _encryptString and _decryptString, which still take the size. A friend class CBlowfishPieces gives the test access to them. That is narrower than a public overload, and it avoids conditional compilation. The header then no longer needs Pieces.h, so the include goes into the source file. I'll tighten the assert to maxPiece > 0 as well.

In the test, StringsInPiecesAreOneChain switches to the friend helpers and keeps its check that every piece size matches the single-pass result. A trait test should confirm that no caller can pass a piece size any more.